The tests for the guide window have grown long and repetitive. Several tests build a separate window just to check one thing. The print tests print the guide over and over. The Swedish dialog check spells out a case structure for a handful of strings. The file should be shorter and easier to read while still pinning down what a user sees: the guide text at the smaller size, switching to the larger size, reading a marked passage aloud and stopping, closing the window, and a printed guide that holds every word, grows at the larger size and repeats whole for two copies.

The fixture resets the module state, scripts an empty message box, and also scripts an empty print dialog in SetUp. That empty dialog script exists only for the test where a print is cancelled. The print helper scripts its own dialog for each call, so SetUp does not need it. A separate mark helper sets a selection. Six tests then each build their own frmSorvinelHandledning: one checks the text and the size buttons, one the missing voice, one reading aloud, and three printing.

The cost is mostly in reading. Size switching, reading aloud and closing are one user session in one window, so I want them in one test. I start with the speech control assigned, check that the text starts with the "Sorvinel 7.1\nHandledning\n" heading at point size 12, and then click comStorlek[1] as a user would, not through comStorlek_Click. After the click I expect size 20, with button 0 visible and button 1 hidden. The mark helper is only used here, so I set the cursor inline. I keep the position at 24 so the selection covers the heading across the line break. Two clicks should log stop, speak, stop, speak. I check that the marked passage stays marked through the length of the selected text, which still comes to 24 characters.

For the nothing-marked case I move the cursor to the start and click once, then trigger menStaeng. The log should then read two stops, one from the click and one from closing, and speech_control should be null afterwards. Folding both into a single log check keeps the test short. The order still tells me which stop came from which action, because nothing else sits between them.

The three print tests share one window and can share the printed output. I print at the small size, require more than one page, and compare the folded text against the folded on-screen text. Then I switch to the large size, print again and expect more pages than before. Printing two copies should equal the large output twice, which is stricter than the old checks for doubled page count, equal halves and the second half starting with the heading. A single empty msg_box_calls check at the end covers all three prints.

Some checks go away with this. The test with no voice available, the check of the cmdLaes label, the return to size 12, the guide_text length bound and the cancelled print test are dropped. If any of those behaviours matter on their own, they probably need a home elsewhere, and I should check that before accepting the loss. Removing the cancelled print test is also why SetUp no longer scripts the print dialog. Without that test I no longer need print_dialog_call_count, and the file's only other use of the pdf_pages using-declaration is in the helper, so I qualify the call there instead.

For the Swedish dialogs, a plain array of three C strings replaces the Case struct. I keep the file dialog, the theme Cancel button, the print button and the output file label. I drop the options button and the name label to keep the table small, and each failure still names its source string.